Loading a large image currently costs one heap allocation per row, so a million-pixel image makes about a thousand of them. The display buffer also comes from a general helper with its own zeroing rules. Row and display memory should come from larger zeroed blocks that any thread can take and release. A file whose rows stop short should hold little more memory than the rows it actually delivered.

Today newRow hands out each row on its own: _TIFFmalloc for TIFF 16-bit, and nothrow new arrays for raw 16, raw 32 and float. freeRows then deletes each row according to storage. genImg calls allocImageBuffer and asks it to skip zeroing when a table path writes every byte. I am replacing the per-row allocations with rows cut from ImageMemory blocks of about a huge page each, kept in rowBlocks. The display buffer becomes an ImageMemory as well. That affects freeRows: when rowBlocks is non-empty, the rows point into blocks and must not be deleted one by one. So I clear rows and rowBlocks first, and the per-row deletion loop then covers only rows appended by hand.

genImg now sizes the buffer itself. It rejects a width or height of zero or less, pads each row to a multiple of 4 bytes from formatBytesPerPixel, and refuses anything over INT_MAX. The buffer is always zeroed, so the comment about skipping zeroing goes. Tests should check that buffers of every size are zeroed and kept apart. They should also check that wide rows spread across several blocks, with a partly filled last block, come out intact for each reader, and that a shortage still refuses the file rather than throwing.